The fractional and reverse engines each carry their own copy of the code that records a chosen mineral whose model fails on its first call. That code can end the run when every chosen model is required. Each engine also declares its own exception classes for this. The behaviour should be defined once and shared, so the two engines cannot drift apart in their messages or failure handling.

Today TFracThread::ExcludeMineral and TReverseThread::ExcludeMineral hold identical blocks. When modelCalls_ for the mineral is at most 1, each builds "Name (SName)" and pushes it with the message onto LeftOut. If RequireChosenModels is set, each trims the message, strips trailing periods, sets EndReason to "the model of … cannot run: …" and throws EMissingModel. EMissingModel is declared in the fractional engine's header and again in the reverse engine's anonymous namespace. EFloatingPoint is duplicated too, though both of its copies sit in anonymous namespaces. The duplication is the whole problem, since any wording fix would have to be made twice.

I'll put one free function, taking the worker, the label, the message and the flag, next to the other shared engine helpers. I'll move both exception classes into the shared header so both engines throw the same type. A member on a common base would also work, but a free function over TCalcWorker keeps the base class unchanged. Each caller still builds the label itself, and the OutputNow and disable steps stay in each engine. A test should check the LeftOut text, that an EndReason message ending in "..." loses its trailing periods, and that nothing is thrown without the flag.